When a case file with a [melt.fit] section is opened and saved from this window, that section does not come back out as it went in. It should survive while the melt values are unchanged, and be left out once the user edits the melt, so the record never describes a different melt.

The window keeps the opened file's path in m_casePath and its field texts in m_caseTexts, but nothing holds the [melt.fit] range. That range is not an input field, so it probably does not fit in FieldTexts. I will include CaseFile.h and add a std::optional<sf::MeltFitRange> m_meltFit. It is set when a case is read, empty for a case without the section, and reset when another case is opened. Writing it back every time would be wrong, because after a melt edit it would describe a different melt. So on save I compare the current melt fields with those in m_caseTexts, and I keep the range only when they still match.

Where the fitting code computes the model viscosity, I will move that into a shared helper and expose it as fittedViscosity, so any check or display uses the same formula. The load and save paths in the source file still need to be wired. Tests should cover three cases: saving unchanged keeps [melt.fit] exactly; editing a melt field drops it; a case without the section gains none. Probably also: a melt field edited and then typed back still keeps the range.